The availability views, such as drinks makeable from stock, non-alcoholic drinks, both together, and the variants that allow substitutes, are answered from flags stored in the file. Those flags can fall behind the recipes and the stock, and working them out afresh is slow on a large bar. The open window should come to answer these views from memory, worked out beside it without holding up the first paint. On a large bar it should say briefly on the status bar that it is working, and the stored flags should then be put right for other readers of the file.

Today MainWindow::load fills the list, and on a first-screen-only start it defers fillAfterFirstScreen with an AfterNextPaint on the list's viewport. Nothing builds an in-memory answer to the availability views. The index itself, with its per-drink counts for each rule and a read transaction of its own, lives in the store layer. DBLib hooks commits, rollbacks and replacement so that it can drop the index when a transaction it followed is rolled back. What the window lacks is a place to start that build, report on it and react when it is done.

I start it with a second AfterNextPaint, for every start and not only first-screen-only ones, so the first paint and the benchmark's timed paint come first. startAvailabilityIndex creates the loader once, owned by the window and held in a new m_indexLoader member forward-declared in the header. Every call still calls start(), so a later caller can ask for a rebuild. I don't want the status text to flicker on a small bar. So on building I wait 500 ms, and show "Working out which drinks can be made…" only if the loader is still building and the first status panel is empty, so I never overwrite the load time or another message. On ready I clear the panel only if it still holds my text, then schedule a ViewFlagWriter, which rewrites the stored flags off the way for other readers of the file. The writer is created once alongside the loader and captured by the lambda.

A test should pin down a few things. The status text never appears when the build finishes within the delay. A foreign message is not cleared. The flags are written after ready. The index built from the file should agree with the rules worked out afresh, which the command-line check now reports per view.